The backup-history test suite has a test, keepsCrLfBytesAsTheyAre, that we want retired. It goes as part of a small trim of single tests across several suites. The remaining backup-history tests should stay as they are and keep building and passing.

The test writes kStd followed by "\n\r\r\n" and three NUL bytes into Primary/ZEBU_IDX.DAU. It then runs BackupHistory::Snapshot with "S" and "Receive Primary" and expects Outcome::Committed. After that it opens the HistoryRepository, reads the commit's files through Files(), and checks that the single file's newData matches the written bytes exactly. It is the only test in this region that reads a committed file's contents back out of the repository. Before dropping it, I want to check whether another test still covers that read path, or whether losing that coverage is acceptable. I will not reword or weaken the test; it goes entirely. This mirrors the single-test removals in the config-operations and record-parser suites.

Nothing else in this suite needs to change. The neighbouring tests, aHangingPushDoesNotHoldUpOtherSnapshots and emptyOrMissingFolderCommitsNothing, stay untouched. I still need to confirm that helpers and types this test used, such as kStd, HistoryRepository::OpenState and FileChange, are used elsewhere in the file. If they are not, the build may warn about unused declarations, and any includes that only this test needed should go too. No new test is called for. The check is that the suite still compiles and the remaining backup-history tests still pass.